When a parameterized test fails on one backend, gtest's failure output shows the Backend parameter as an opaque byte dump, not a readable label. Failure messages should name the backend as "sqlite" or "postgres", matching the test-name suffixes, so failures are easy to triage.

Right now Backend is a plain enum class with no printer. backendName turns info.param into "sqlite" or "postgres" for test names. But when a parameterized test fails, gtest prints the parameter on its own, and without a PrintTo overload it falls back to a raw byte representation. So test names are readable while the failure line is not. I add a PrintTo(Backend, std::ostream*) next to the enum. It lives in the same namespace, so gtest should find it by argument-dependent lookup; I still need to confirm that namespace. I include <ostream> for it.

I could keep the ternary in backendName and add a second one in PrintTo, but then the two labels could drift apart. Instead backendName calls ::testing::PrintToString(info.param), so the printer is the only place the labels are spelled. A test should check that PrintToString gives exactly "sqlite" and "postgres", since those strings are still the generated test-name suffixes.